The Project Settings sheet lets me edit the project name, display and grid options, but not the venue's opening hours. The project already stores opening hours in its settings. I want to view and change them in Project Settings so schedule checks and screen scheduling reflect when the kiosk is actually open.

Today ProjectSettingsSheet builds the information and display sections. settings() rebuilds a ProjectSettings from the widgets: name, grid size only when it changed from the shown value, and the showGuides checkbox. Nothing touches project.settings.openingHours, so there is no way in the sheet to set or change it. The screen inspector is getting a ScheduleEditor with a screen kind, and that widget can also be built for opening hours. Rather than build a separate set of day and time fields, I reuse that editor with Kind::openingHours in its own "Opening Hours" section, with a clock symbol. I fill it from project.settings.openingHours and read it back through schedule() in settings(). I add a forward declaration and a member, defaulting to nullptr, in the header.

I leave the new section out of alignFormLabels because its only row is the full-width editor with no label. A test should open the sheet on a project that has opening hours and check that the "openingHours" editor shows them. It should edit them and check that settings() returns the change. It should also check that untouched hours come back unchanged.